Geodetic densification near the antimeridian goes wrong when a geographic frame's x coordinate is not plain longitude in degrees, for example with swapped axis order or other angular units. The wrap test and the fix-up both work on x, which yields misplaced inserted vertices. Densified output should stay correct whatever the frame's axis conventions are.

In `densified`, `wrap` is decided from the raw part coordinates `s.xs[i]` and `s.xs[i + 1]`. Each interpolated point from `span->point_at` then has only its `point.x` folded with `AngNormalize`. That treats x as longitude in degrees. For a geographic frame whose x is latitude, or which is not in degrees, the `within_180` test checks the wrong value. The fix-up also rewrites the wrong coordinate. It leaves `y`, `longitude` and `latitude` unchanged too, so the point no longer agrees with itself.

I'll decide `wrap` from `input.points[i].longitude` and `input.points[i + 1].longitude`. When an interpolated point falls outside range, I'll normalize its longitude and rebuild the whole `FramePoint` through the curve's `from_geographic`, so that x and y come back in the frame's own convention. Folding x by hand in a units-aware way would repeat logic the frame already owns. I still need to confirm that `from_geographic` exists on the curve and matches the frame's `to_geographic`. The z and m interpolation stays as it is.

A test should densify a long segment near ±180 in a lat/lon-ordered or non-degree geographic frame. It should assert that the inserted vertices sit on the geodesic with normalized longitudes. It should also cover the ordinary lon/lat case, which must behave as before.